The calculator's View interface now takes its text by value: setWordsCaption, setMemoryCaption, readoutChanged and historyPrepended each receive the view's own copy of the string instead of a const reference. The test harness's fake view still overrides the old const-reference signatures, so the tests no longer build. The fake view needs to match the interface again. The replay mini-language's documentation should also mention the Backspace key, which the window now routes to the engine, so tests can name it when driving the engine.

The fake view in the test harness records what the engine tells it. It stores the words and memory captions, appends "caption:" and "readout:" entries to log_, and collects history lines in historyLines. Its four text overrides still take const std::string&. The View base class now declares them as taking std::string by value, because the engine hands over copies it made, possibly beside the window when they are long. With the old signatures the override keyword makes these lines fail to compile. So the fix is to change the parameter types to plain std::string and keep the bodies the same. historyTrimmed and showZoom keep their const-reference parameters in View, so those overrides stay as they are. I considered moving the parameters into the members, but setWordsCaption reads the string again after storing it (the log concatenation), so plain copies keep the logic simple and correct.

The window header now says Backspace goes to the engine. The harness comment that lists the replay words should therefore name "bs" as the Backspace key, next to "key:<chars>", which goes through the key map. Only the comment text changes in the Harness struct. The parser in replay probably needs a matching branch, and that still needs a look.

Tests should check that the log order "caption:" then "readout:" survives the by-value signatures. They should also check that the same readout text shown again while a notice is up still updates the caption without a readout entry. A replay using "bs" should show the readout losing its last character.